Playing a melody file, replaying a recording or playing a score runs inside a loop that pumps the window's events between notes. So the stop and pause buttons run nested inside the player, and a stop only takes effect at the loop's next test. Playback should start and return at once, and a stop should end the piece and restore the controls immediately. A pause should hold and then resume with the next note. This stops handlers from re-entering each other and keeps stop and pause behaviour the same for melody, replay and score.

Today yürüt10 calls playRecords, which reads each melody record and waits on a NoteClock. It lets clock.handleEvents() process clicks, so aç_kapa_buton_Click runs from inside that loop. Stopping clears playingBack and calls StopAllSound, and the loop notices later. The recording frame works the same way. Because of that nesting, rec_buton_Click has to check recording.loopRunning. Pause needs an onPause hook and a pauses counter, and ScorePlayer exposes silenceChord for it.

I want one shared note player driven by a timer. yürüt10 only starts the melody. Each tick draws the next onset and starts its prepared sample, keeping the counter, the steps and the open-note state in a per-melody object. Stopping becomes p_.player.stop(), which cuts the note and restores the controls at once. Pausing becomes pause() around the message box, then resume(). So playRecords leaves the header, silenceChord can go private, and onPause can go.

Edge cases:
- A FormatError mid-file must still let the previous note play out, then report the fault.
- The staff and panel must be redrawn as idle at the end.
- A stop during a pause must leave things consistent.

Tests should pin down that yürüt10 returns before the melody ends, that stop restores the controls immediately, and that pause resumes with the next note.